When the last visible column in the grid is hidden, the column before it takes over the remaining room, which is right. When the hidden column is shown again, the column before it should return to its own width, for example 150, and the columns together should again exactly fill the viewport. Today that does not happen reliably: the earlier column can keep its stretched width, or the total can end up wider or narrower than the viewport. Columns should keep their own widths across hiding and showing, so the layout stays stable while users toggle columns.

The helper keeps Own_Widths_ for each column and stretches the last visible column (Filled_) so the header fills the viewport. It listens to QHeaderView::sectionResized. Any positive new size is stored as the column's own width, and for any column other than Filled_, or when a column drops to 0, it calls Fill() right away. Fill() puts the former filled column back to its stored width. It then sizes the new last column to the largest of its own width, Header_Fit_Width, and the viewport width minus "others", where "others" is header->length() minus the last section's size.

I see two causes. First, showing a column makes the header restore a size it kept from before, so the signal arrives with old_size 0 and a positive size. That size is not one the user or an auto-size chose, but the code records it as the column's own width anyway. I want to record a width only when both old_size and size are positive. Second, Fill() runs inside the signal, while the header is still partway through hiding or showing. At that point length() and the section sizes may not reflect the finished state, and calling resizeSection from inside the header's own change is fragile. So I want to defer the fill through a queued QMetaObject::invokeMethod, with a pending flag so a burst of signals causes only one fill.

Rather than trust header->length(), I will add up the sizes of the visible sections other than the last one. This way "others" does not rely on how length() counts hidden columns at that moment. I also want to check the restore bound against Own_Widths_.size() instead of header->count(), because that is the vector being indexed. And I want to skip the restore when the stored width is 0, so a column never gets resized to nothing.

A test should use a viewport with spare room, hide column 4, and process events. It should then check that the header length equals the viewport width and that column 2 is wider than 150. After showing column 4 again and processing events, column 2 should be exactly 150 and the header length should again equal the viewport width. Because the fill is now queued, the test has to call processEvents before it checks anything.